Right now the only built-in file module that gets registered is JPEG, so movie and sound files such as MP3, QuickTime, AVI, WAV and MTS are not recognized. Please register the audio/video modules so those file types open like JPEG does.

The built-in module list is a constexpr std::array of ModuleCreator function pointers. It currently holds exactly one entry, create_jpeg, which calls jpeg_register(). The comment above it says modules join this list as they are written. The audio/video modules exist behind modules/avkit.h, probably with mp3_register, qtim_register, avi_register, wav_register and mts_register declared there. Nothing calls them, so those formats are never registered. I'm following the existing pattern: include the header, add a small create_ wrapper for each register function, list all six in the array, and bump the size from 1 to 6.

I'm keeping jpeg first, in case registration order affects which module claims a file first. Whether order actually matters is worth checking in the registry. The array size has to be at least the initializer count, and the compiler catches an undercount. A test should confirm that after the builtins run, each of the five new formats resolves to its module and JPEG still resolves as before.